On the SPED form, pressing Enter in the dbgSPED grid does nothing today. It should act like clicking the Editar button. Editing is not built yet, so for now it should show the same "Editar" not-yet-implemented message that the button gives. Keyboard users should get the same response as mouse users.

Right now the test clicks btnEditar, btnVisualizar, btnExcluir and btnEFDFiscal and expects four "not built yet" messages. The first names "Editar" and the fourth names "Gerar EFD Fiscal". The grid dbgSPED has no keyboard handling that reaches the edit command, so Enter in the grid is silently ignored. The fix is to make Return in dbgSPED go through the same edit action as the button. Calling the same handler is probably better than copying the message text, because then the grid and the button can never drift apart once real editing exists. The handling probably goes in the form's event filter or key handling for the grid, but I still need to look at how the form sets that up.

The test should send a real QKeyEvent for Qt::Key_Return to dbgSPED with QApplication::sendEvent. It should then check that exactly five messages exist and that the fifth one mentions "Editar". The existing loop over all messages should keep passing for the new message too. A stray second message would break the count of five, so the test also catches a double trigger. The numeric keypad's Enter key probably needs the same treatment, which is worth checking.